The settings helpers for decimal and whole-number values are near copies of each other. Each builds the same bounded numeric setting and differs only in how it reads the stored value. They should share one body so the two kinds cannot drift apart, with their behaviour left as it is.

Today numberSetting and integerSetting each build a Setting. Each sets the key, a setter lambda, a getter lambda returning QVariant(*member), the lowest and highest bounds, and number = true. The only difference is the conversion in the setter: one uses toDouble for a double member, the other toInt for an int member. I want one file-local template over the member's number type, kept in an anonymous namespace so it does not leak out of this file. It converts with v.value<Number>(), and both public functions call it. That keeps their signatures, so callers need no changes.

The int bounds widen to double when passed into the template. That is fine because the Setting fields are assigned from them anyway. One edge to check is that value<int>() and value<double>() convert the stored values the same way toInt and toDouble did, including strings read back from QSettings. A test should round-trip both kinds through readTable and writeTable and check the stored bounds.